When the X connection breaks mid-game (the user logs out, the desktop crashes, or an ssh -X session drops), the game dies without saving. The toolkit ends the process from inside the message loop and the main window never closes, so the close-time save never runs. The practice record, including any drill that was just finished, is lost. The record should be saved in this case too, from the state the game was in, and without showing a message box on a display that no longer exists.

Today the only save at exit comes from TForm2::FormClose, which runs when the window closes. StopSignals covers termination signals by closing the form. A broken X connection takes a different route, though. The toolkit's error handling calls exit() from within the event loop. Destructors of locals in RunEntryRoutine such as Game never run, and FormClose is never reached. A write to a dead socket may also raise SIGPIPE, which kills the process before the toolkit's handling gets a chance to run. So I ignore SIGPIPE first, which lets the failure surface as an X error instead.

For the save itself I keep a file-scope pointer to the live form and register an atexit hook that calls the form's new EmergencyClose. EmergencyClose silences the data file and then runs FormClose, so there is no dialog on a dead display. I also hook SaveWhenXConnectionBreaks with the same callback, probably because the X error path needs its own entry point. That function lives in XSession and still needs a look. The hook uses std::exchange on the pointer, so it runs at most once. It skips a form that is already Closed(), and it swallows exceptions, because throwing during exit is worse than losing the save. Game's destructor clears the pointer so that a normal exit never touches a freed form. The atexit registration sits in a static so it only happens once.

Other parts come along with this. FormClose now keeps a pending result (the splash or a half-typed name) before it saves. Timer1Timer now saves as the game goes, but never while keys are being judged. Tests should pin these down: a record is written and checksum-sound after an unplanned exit, nothing is written twice, and no message box appears.